The HTML editor only offers an old-style page skeleton, and it gives no help while typing tags. Users want a modern UTF-8 HTML5 starting page under the Nástroje menu. They also want an optional tag-typing aid under Formát, on by default, so hand-written markup is quicker and less error-prone.

The main menu table, kMainMenu, lists the Formát items: the spelling check, a separator, then encoding. Under Nástroje it has "HTML struktura" on F2, followed by the frames submenu. The only page skeleton is zakl_struktura.txt, reached through the kTemplates table. I add a second template row, HTML5struktura1, that loads html5_struktura.txt. I give it no shortcut and no toolbar button, because F2 already belongs to the old skeleton. The template loader probably handles the replacement the same way it does for the other rows. Still, the test should pin that triggering the item replaces the editor text without a new question, that the text starts with "<!DOCTYPE html>", and that the editor's encoding becomes UTF-8. It should also check that the number of shown dialogs stays at 2.

For typing help I add a checkable Formát item, "Pomoc při psaní tagů", checked from the start and placed right after the spelling check. The behaviour lives in installTypingHelp. It listens to the editor's new typed signal, which fires after a key's text goes in, with "\n" for Return. On "</" it completes the end tag of the open element, and on Return it keeps the indentation. When the item is unchecked, both must do nothing. The install function still has to be registered with the other installers.